Reading a recent-documents record currently decodes the whole keyed archive up front, although only the list of items and each item's bookmark are ever used. Any damage anywhere in the record makes the read fail, so the user sees no recent files at all, even when the damage lies in parts we never look at or comes after several good entries. The reader should decode only what it needs: the root, its items, and each item's bookmark. When the archive is damaged partway through, it should keep the entries it decoded before the damage and report the error in the diagnostics.

Today `readRecordFile` calls `decodeTopLevelObject` for "root". That follows every reference in the archive, so the entire object graph is decoded before we look at "items". If that fails, the error goes to `Diagnostics`, but `root` is then probably null, `items` is not a `QVariantList`, and the function returns an empty list. One bad object anywhere therefore costs every recent file. It is also wasteful: the record holds much more than items and bookmarks.

`KeyedArchive` is gaining `topLevelReference` and a shallow `resolve`, which decodes one object and leaves its collection members as references. The binary object table is also read on demand. I'll walk the path by hand. First I resolve the root reference and check that it is a map. Then I resolve its "items" and check for a list. For each member of that list I resolve the element, and if it is a map I resolve its "Bookmark". I could keep the deep decode and just tolerate its error, but that still decodes everything and gives nothing back on failure, so it doesn't meet the need. The repeated `metaType() != QMetaType::fromType<T>()` comparisons get a small `isA<T>` helper to keep the checks readable.

Edge cases: a root that is null with no error should still give an empty result, because `items` stays an invalid `QVariant`. A root that is not a dictionary keeps its existing error message. Once any error is set, the shared `error` string short-circuits later steps. If resolving an element or its bookmark fails inside the loop, I write the diagnostic and break, keeping the `files` gathered so far. An element that is not a map, or a bookmark that is not a `QByteArray`, is skipped without error, as before. Tests should cover four cases: a record whose later item refers to an out-of-range object, where earlier items are still returned and the error is logged; a record with an unrelated damaged object, which should now read fully; a non-dictionary root; and a record with no "items".